When the stored user-defaults property list is damaged, even by a single bad byte, the app quietly starts from empty settings. The next save then overwrites the damaged file, and its contents are lost. The damaged file should be kept aside under a distinct name and the user told about it once. New settings should then be written atomically, and never onto something that isn't a regular file.

Today this regular-file helper file can read a regular file and can report why a path is not one (reasonIsNotRegularFile uses lstat and names the special-file kind). It has no write counterpart, so PropertyList::writeFile and the library code each hold their own QSaveFile. Neither checks whether the target is a symlink, FIFO or similar before writing. I want one writer that refuses non-regular targets with the same reason text, then writes through QSaveFile. It checks the size written and the commit, and reports errorString on failure. PropertyList's readFile and writeFile can then use the read and write helpers. The library drops its own QSaveFile include.

For keeping the damaged file, I need a move-aside helper that picks "path.suffix", then "path.suffix-2" and so on, up to 1000 tries. It skips any name lstat finds, so a dangling symlink also counts as taken. It returns the new path, or an empty string if nothing is free or the rename fails. QFile::rename does not overwrite, so a file that appears between the check and the rename is left alone. A test should pin down these points. The ".damaged" copy holds the original bytes. The fresh file holds only the new values, with registered defaults not written. The problem is reported exactly once, and its message names the ".damaged" path.